Writing the text report is slow and wasteful when the summary has very many lines. A report with a million sources, for example, builds a new string for every line. It then converts each one and hands it to the output sink on its own, so the sink is called once per line. The report should be written as it is produced, in sizeable batches rather than line by line. When the document is already UTF-8, each line should not need a string of its own. The output text must not change.

At present `ReportLines::line` returns a fresh `std::string` for each index. For fixed runs it copies `run.text`. For duplicates it builds a "WARNING: Object … in duplicate !" string. Tally lines go through `tallyLine`, which uses concatenations with `std::to_string(tally.count)` that create temporaries. The text writer calls `line(index)`, passes the result through `file.utf8`, appends it to a cleared buffer and calls the sink for every line. That costs one allocation per line plus at least one sink call per line.

I will give `ReportLines` an append form that writes into a caller's buffer. `line` stays as a thin wrapper, because the non-UTF-8 path still needs a standalone string to convert. `tallyLine` becomes `appendTallyLine` and formats the count with `std::to_chars` into a small stack array, so no temporary is created. The switch in the append form returns from every case, so the trailing empty return goes away. The writer then appends into one growing `text`, adds '\n' itself, and flushes to the sink only once the buffer reaches 64 KiB. The leftover lines are not flushed early. They stay in `text`, and the statistics header is appended to them instead of replacing the buffer, so that remainder is written along with the statistics. Statistics cells also move to `file.appendUtf8`. I prefer this to making `line` cheaper in place: callers that want a string keep their API, and bulk writers avoid the allocations.

The output bytes must match the old output exactly. That means the same wording, the plural "objects" when the count is above 1 and the singular "object" otherwise, the group suffix only for learning kinds, and one newline per line. A test should compare `line(i)` with what `appendLine` adds to a non-empty buffer for every form. It should also write a report larger than one batch and check that the joined sink output equals the expected text, with no line lost or doubled at batch boundaries. Finally it should check that a sink returning false stops the writing.